When the drop-down edit opens its pop-up, focus always lands on the pop-up's content. Users want to name a different control inside the pop-up to receive focus when it opens, settable from the designer. A freed control must not leave a dangling reference.

Today DoShowDropDown hands `content` straight to FDropDownForm->Popup as the control to focus. There is no way to send focus to, say, a search box or a button in the pop-up. I'll keep an FFocusControl pointer, exposed as a FocusControl property with a setter and registered as a component property so it can be set in the designer. At popup time I pass FFocusControl when it is set and fall back to `content` otherwise, so existing behaviour is unchanged when nothing is assigned.

The risk is a stale pointer. Notification already clears FControl on opRemove, so I add the same check for FFocusControl. The setter probably needs to call FreeNotification on the new control so that the notification actually arrives; I still need to check that. Tests should show that focus lands on the chosen control when the pop-up opens and on the content when none is set. They should also show that freeing the chosen control resets FocusControl to null and that opening afterwards focuses the content again.